The editor benchmarks only measure painting at a display scale of 1: the window at its default and largest sizes is drawn into an image of exactly its own pixel size. Real users often run on high-density displays, where every paint goes through a scaled context. The image drawing in the editor now has its own handling for scaled displays. We have no numbers for that case, so we can't see whether it is fast or whether it regresses. The frame and full-paint benchmarks should also cover the default window on a 2× display. Results should be reported in milliseconds, and each case should be repeated with its minimum kept so the runs are comparable.

Right now `Window` takes its width and height from the benchmark's first two ranges and allocates an ARGB image of exactly that size. It paints the editor into that image three separate ways, each creating its own `juce::Graphics`: once at the end of construction to fill the caches, once per `animateFrame` with the clip reduced to the particle repaints, and once per iteration in `editorPaint` with a Graphics made outside the loop. All three paint at unit scale, so a scaled display never shows up in the timings. The direct image drawing code now accepts a uniform scale instead of falling back to the framework, so this gap matters now.

I'll add a third range argument, `scale`, and size the image as `scale * width` by `scale * height`. The image member is initialised from `width`, `height` and `scale`. Because members are initialised in declaration order, `scale` has to be declared before `image`, next to `width` and `height`. A display scale is applied to the Graphics as a transform, so I'll put one `paint` helper on `Window`. It builds the Graphics, adds `AffineTransform::scale (scale)`, reduces the clip to the given area in window units, and paints the whole component. The warm-up paint, `animateFrame` and `editorPaint` all call that helper with either the full window rectangle or `particleRepaints`. That way the scaled path can't be forgotten in one of them.

One consequence is that `editorPaint` now builds a fresh Graphics every iteration instead of reusing one. That adds a little constructor cost to each measurement, but it matches how the frame benchmark already works and how a real paint happens. I'm keeping the scale an integer for now. A fractional scale such as 1.5 puts the origin between pixels, and the unit test for direct image drawing already covers that case. For the benchmark, a 2× display is the common case, and it keeps the image size integral.

The shared `vyre::bench::windowSizes` only supplies two arguments, so it no longer fits. I'll write a local `windowsOnDisplays` that names the arguments width, height and scale. It runs 800×572 and 1920×1373 at scale 1 and 800×572 at scale 2. It reports in milliseconds and does five repetitions, keeping the minimum through `vyre::bench::minimum`. I'm not running the large window at 2×, because that image would be enormous and wouldn't tell us more than the default one does. The unit-scale cases should keep producing the same images as before, since a scale of 1 adds an identity transform and the same clip.

This is a benchmark, so it makes no assertions. Correctness of scaled drawing belongs in the direct image drawing test, which checks pixel-for-pixel equality against the framework at scales 2 and 1.5. After the change I'd check that the scale-1 numbers stay close to earlier runs, and that the scale-2 frame is cheaper than a naive fallback would be.